The app's poster look stretches avatars that are not square out of proportion and pushes a short last row to the left. It also says nothing when no font with Chinese characters is installed, so member names and the title come out as boxes. The poster should fill faces without distortion and centre a short last row. When no such font is found, the user should be told to install fonts-wqy-microhei.

PosterStyle builds a CollageStyle with gap, margin, rounded shape and placeholder holes. It sets nothing for how a face fits or how a last row lines up, so it takes the library defaults, which stay Stretch and Left so that plain grids keep looking as they do. The command line's poster style now moves to Cover and Centre. I set the same two fields in PosterStyle so the app's poster matches it, rather than changing the library defaults for everyone.

LayOutPoster returns a Poster once the memory check passes. I want it to carry a warning, so Poster probably needs a fourth member for it, and its definition and whoever shows the poster still need a look. The renderer's FontWarning text is English and technical. I only test whether it is empty, and when it is not I give the user a Chinese sentence that names the package to install. I don't check whether names or a title are actually drawn, because a poster normally has a title. A test should pin down the fit and align of PosterStyle, and that the warning is empty exactly when the shared renderer reports none.